When a form is shown on X11, it sometimes steals focus back after I have already clicked into another window. This happens when the system is busy and the form's activation takes effect late. Showing a form should ask for focus right away, so a late request never overrides what the user has chosen since.

Today TForm::SetVisible shows the window, raises it, and then calls window_->activateWindow(). On X11 Qt probably does not act on that until it has seen the window mapped. If the system is busy, that moment can come after the user has already clicked into a different window. The activation then arrives late and pulls focus away from where the user put it. The fix is to ask the window manager directly and immediately, next to the existing SetWindowFunctions helper that already talks xcb. I'll send a _NET_ACTIVE_WINDOW client message to the root window with the substructure redirect/notify masks. The source indication is 1, meaning from an application, and the timestamp is XCB_CURRENT_TIME.

When there is no X11 application interface or no connection, for example on Wayland, RequestActivation returns false. SetVisible then falls back to activateWindow(), so other platforms behave as before. The header needs the declaration. A test should check that the request goes out before the window is mapped. It should also check that the fallback runs when no X11 connection exists.